If Ctrl-C arrives after a cell's log already says SUCCESS but before its GDS file is written, the log still claims success for a file that does not exist. The log should instead end with a note that the build was stopped, so that it never reports a write that did not happen.

At present, rebuild_cell runs its body through rt::with_cell_in_progress, and the only guarantee that wrapper gives is the cleanup afterwards: it tells "cell_done" and clears the open console line. It has no idea what the log says. build_cell_with_log writes the success line and returns. The GDS write then follows inside the same body, so a KeyboardInterrupt between those two steps leaves SUCCESS as the log's last word. I need that state to flow out of the build, so the wrapper gives its body a small record of what the log says, and build_cell_with_log takes it to mark the success line.

The wrapper reacts only when that mark is set and the error matches KeyboardInterrupt. It then tells "interrupted_after_success" before the usual cleanup, and the interrupt keeps travelling. To avoid duplicating the try/rethrow logic from ending_line_when_interrupted, I factor it into a shared reacting_to helper. That helper drops any ordinary error the reaction raises.

The note can follow progress output that has no trailing newline, so the note writer must put it on a line of its own.

Tests should pin down three things. An interrupt after SUCCESS leaves the stopped note as the last line. An interrupt before SUCCESS does not get this note. An ordinary error after SUCCESS does not get it either.